QlaFile::HashDelivered gets the delivered-digest interface from the stream and releases it by hand. That is easy to get wrong, and any future early return or added step could leak the reference. Ownership should be handled automatically, with behaviour and return value unchanged.

Right now HashDelivered declares a raw cvla::IQlaDeliveredDigest pointer and calls QueryInterface on stream_ for IID_IQlaDeliveredDigest. It returns false if the call fails or the pointer is null, otherwise calls SetDeliveredDigest(md5), stores the result in a local, calls Release, and returns the local. The only reason for that temporary is that Release has to run before the return. I want the reference held by cv::ComPtr from krn/com_ptr.h so it releases on scope exit. Then I can return cv::Succeeded(digest->SetDeliveredDigest(md5)) directly, and any later early return cannot leak.

PutVoid stands in for the reinterpret_cast to void**. I still need to confirm that it hands back the address of an empty slot, and that the ComPtr tests null correctly in the !digest check, because that check guards a QueryInterface that succeeds but yields a null pointer. The file needs the com_ptr include. A test should check three results: false when there is no stream or the interface is missing, the SetDeliveredDigest result passed through otherwise, and exactly one Release whenever the interface was obtained.